The Windows agent and the Linux agent each build the metrics endpoint from the fleet options by hand. Each copies the address and port, attaches the allow list, opens the listener, reports a port that cannot be used, and formats the endpoint's URL. The two copies have already drifted. The Windows agent never passes a stop flag, while the Linux one sets allow and stop only after opening. I want both agents to start the metrics endpoint through one shared piece of logic. They should get the same settings and the same URL text, and a busy port should still be reported at startup. I also want the callback naming made consistent.

Today, in startMetrics, the Windows agent checks gFleet.metrics itself. It copies metricsAddress into the MetricsConfig, sets the port, and sets allow to &gFleet.allow. It then calls openMetricsListener, and when the result is kNoSocket it shows a message and returns false. Otherwise it writes "metrics: http://%s:%u/metrics" into the window status and detaches a thread that runs runMetricsServer with the listener it captured. The Linux main does almost the same thing. The difference is that it sets allow and stop after the listener is opened, and it keeps its own stop flag for the reporter. The URL format string is written twice, and each agent decides for itself which fields belong in the config.

I plan to put this work in the metrics module, beside openMetricsListener. One call takes the fleet options and an optional stop flag, fills in a struct holding the config, the listener and a ready-made URL, and returns one of three outcomes. The outcomes are that metrics were not asked for, that the endpoint is listening, or that the port is unavailable. I prefer a tri-state result to having each caller test gFleet.metrics and then kNoSocket. The tri-state keeps "not asked" separate from "failed," and the caller cannot forget to set allow or stop. On Windows I pass nullptr for the stop flag because the detached server thread has no shutdown path there. The gMetrics global changes type, so the thread lambda no longer captures anything and reads gMetrics.config and gMetrics.listener directly. On Linux, one std::atomic<bool> stop now serves both the reporter and the metrics server.

There are a few edge cases. The URL buffer is a fixed size, so snprintf truncates a long address instead of overflowing. The status line uses 80 characters, which should still hold "metrics: " followed by the URL. When the port is unavailable, nothing is left open. The Windows failure message still uses its own format, and it is worth checking that it still reads gFleet's address and port correctly.

The same rename goes into the startup and reporter code: StartupHooks becomes StartupCallbacks, and the reporter's invalidate/event hook moves into a callbacks struct holding a context. Tests using StartupHooks need updating. A test should check each of the three outcomes: not asked when metrics is off; listening with the URL, allow pointer and stop pointer filled in; and unavailable when the port is already taken.